The read-only About text can take the keyboard focus, by Tab or by a click, but nothing on screen shows that it has it. A keyboard user who tabs into it loses track of where the focus is, because the focus seems to vanish. When the About text has the focus it should show a caret. The caret should disappear again once the focus moves away. The text itself must still be impossible to change from the keyboard.

Memo1 is a QPlainTextEdit, and an existing test already checks that typing into it leaves its text as it was, so it is probably set read-only. A read-only QPlainTextEdit normally draws no cursor unless its text interaction flags allow keyboard selection. That is probably why focusing it changes nothing on screen. I plan to let the memo show a caret when it has the focus while keeping it read-only. Adjusting its interaction flags looks better than drawing a custom focus frame or adding a style sheet, because a caret is the usual sign of focus in a text field and Qt already hides it when the focus leaves. The exact place where Memo1 is set up still needs a look.

The test needs to pin down both ways of arriving, so it is data-driven with a Tab row and a click row. First it grabs an image of the memo while btnExit has the focus. The focus must then land on the memo, and the memo's image must differ from that first grab. The caret blinks, so the test uses QTRY and does not compare only once. After Shift+Tab the focus must be back on btnExit, and the image must return to the unfocused one. Keys go to the QWindow and not straight to the memo, so they follow the real focus chain.

Finally the test tabs back into the memo and presses a letter, a digit, Space, Backspace, Delete and Return. The focus must stay on the memo and the text must not change. This guards against keyboard selection accidentally making the text editable. The window-level key clicks need the QWindow include.